The operation table's descriptor types carry a "Spec" suffix: OperationSpec for each operation row, ParamSpec and ParamSpecs for its parameters. Every consumer, including the text reader, the formatter and recipe checks, and this benchmark, uses those names. We want the rows and parameters to read as plain descriptions of operations and their parameters, with consistent names everywhere, and no change in behaviour.

This benchmark file registers one benchmark per entry of operationTable(), looks up a typical call by the operation's name, and runOne takes a pointer to the row so it can call runOperation with op->code. Only the type name touches the rename. The loop over operationTable() and runOne's parameter both need to move to OperationInfo, since the old name will stop existing once the table's definition changes. I am doing a straight rename rather than a temporary alias. An alias would hide leftover uses and keep two names for the same thing. The same sweep covers ParsedOperation and readOperation in the text reader, formatCall and checkRecipe, and the row builders. Those builders now return Parameter and build a Parameters array where they used to build specs.

While I'm in the file, the formatter also rewraps setPerPixel's counter construction. The rename means nothing more than that the project still compiles. The benchmarks should register the same names and produce the same time_per_px counter. A build of every target that includes the operation table header should pin this down. That check probably matters most for tests that still name the old types, so I need to look at them too.